The metadata panel's hooks include a general "show this view by name" request, although choosing views has nothing to do with metadata. Attachment and story-type code reach through those hooks just to switch views. View switching should come from the editor side, and the metadata hooks should hold only what the panel actually needs.

In AskEveryQuestion, the MaxImages question puts lstStoryTypes back to gStoryTypeIndex. When the answer is Yes, it calls CallHook(metadataHooks().ShowView, "Images") so the user can remove images, and then it returns false. The attachment code follows the same path to show "Images" or "Informations". So MetadataHooks carries a view-switching duty that belongs to the editor. The main window fills it from view_switching. I plan to call ShowDisplayView from editor/editor_hooks.h here and at the attachment call sites. I will drop ShowView from MetadataHooks instead of keeping it as a second way into the same thing.

The behaviour of this branch stays the same. The index is still reset, Images still opens only on Yes, and the branch still returns false. The metadata_hooks.h include stays because other code in this file probably still uses it. WireMetadata must stop assigning ShowView. The slot the panel does need, ShowAttachmentCounts, gets wired there instead. The wiring test should expect that slot to be filled. A useful test would check that answering Yes to MaxImages brings up the Images view, and that No leaves the current view alone.